Sending a request line can outlast the request's read time-out. If the server stops reading, or reads only a few bytes at a time, each partial send counts as progress. The request can then be held for twice the bound or longer. The whole line should go out within the read time-out, or the request should fail with a time-out.

In writeAll, every pass asks waitBudget for the remaining time, bounds SO_SNDTIMEO by it, and fails with SocketError::TimedOut once the budget is zero. When a send copies only part of the line, the loop sets progressed = true and continues. I believe that flag restarts the wait clock. The trouble is that a send which waited for room returns what it copied only at the end of its wait. So a server that takes one byte per time-out restarts the budget each time, and the request can run for twice the bound or more. The fix is to treat a partial send as no progress: with bytes left, just loop on the same budget. Request lines are short, so a line that cannot go out in that time means the server has stopped reading.

When the line completes, the two cases stay distinct. If it completed on the first call, with no wait, nowIsCurrent becomes true so the reply's wait reuses the request's clock reading. If it completed after a wait, progressed is set so the reply's wait starts when the line is out. The old nowIsCurrent = firstCall also wrote false in that second case; now that case leaves nowIsCurrent alone, and I should check that it cannot still be true from earlier. A test should stall a server's reads, or drip them a byte at a time, and check that the failure is TimedOut within about one read time-out. It should also check that the reply wait starts after a slow but complete send.